The game's settings code sits in the shell layer, but the engine, the dialogs, the best-results table and the screenshot tool all need it. Every setting also has its own hand-written pair of read and write functions, so adding or checking a setting means touching several places that can drift apart. I want the settings in a lower layer that these parts can depend on, with each setting described once and read or written the same way. The settings fuzz target must keep building and should check that every setting, including size, tile set and sound, reads back unchanged on its own.

Today the fuzz target fills a memory store with arbitrary texts under nine keys and calls CheckTypedReads. That function reads the start settings and checks that the size is one of the five boards, that the count lies between the size's minCount and maxCount from board::FindSize, and that the skin is a known value. It then reads the tips flag, tip index, number, last name and one result score and name through separate ReadX functions. It writes all of them back through matching WriteX functions and compares the values once more. Size, skin and the sound flag are only compared as part of the start settings, never each on its own.

The settings header is moving from shell into engine, and the per-setting functions are giving way to one generic Read and Write that take a setting descriptor. Result entries get descriptors built from a place, and the show-tips key becomes kTipsHidden, after what the flag means. So this harness will stop compiling. It needs the new include, the new names, and the new way to build the result keys. In the key table I can take the key straight from the score and name descriptors for the place. The place {8, 8, 8, 0} appears several times, so I'll hoist it into one constant. That keeps the key table and the reads on the same entry.

Now that every setting has the same shape, a small template helper can do the whole check: read the setting, write the value back, read again, and compare. It deduces the value type from the descriptor and returns the value, so the two names can still go through CheckCut. This beats copying the old batch of reads, writes and compares into the new syntax. A new setting then costs one line, and I can add size, skin and the sound flag individually at no extra cost. Checking one setting at a time is fine because the keys are distinct, so no setting's write disturbs another's read. The final comparison of ReadStartSettings against the first result still covers the combined view.

For the count range I'll use board::CountRange and its smallest and largest bounds instead of dereferencing a SizeInfo. I'll keep the FindSize check that the size is one of the five. The raw number setting is read unclamped; the settings tests show a stored "-5" reading back as -5. Writing that raw value back keeps the stored value as it was, so the clamped count in the start settings should still match on the second read. The skin may read as Unchanged, and the helper now writes back exactly what the skin setting reads. I should confirm that Unchanged round-trips through the store. The name checks stay: both names are checked with CheckCut against kNameChars, and cutting the last name must change nothing.

Elsewhere, the settings unit tests, the tip cycle, the results table, the results dialog layout and the screenshot tool need their include and their calls updated. Clamping the count, which ReadNumber used to do when given a size, becomes an explicit ClampCount call in the tests. Any other callers of the old functions still need a look.

What the fuzz target should pin down is that for any stored text, each setting's value survives a write and a fresh read. The start settings must stay valid and unchanged, and names must always come back within the character limit.